Sound has a locator setting meant to let a sound play from a resource it names instead of from its loaded bytes, but today nothing honours it: sound players are only ever made from the preloaded player or the sound's bytes, and there is no way to give a sound a locator. With the setting on, a sound that has a locator naming a resource that exists should play from that resource, whether it is preloaded or made when it is prepared. Without a locator, or when the resource is missing, the sound should fall back to its bytes as now. A library pause that lands while such a player is being made should leave the sounds alone, as it already does for a cached player.

Today `makeSoundPlayer` takes the preloaded player from `s_soundPlayers` when `s_cachePlayers` is on. Otherwise it builds one from the sound's bytes in `s_soundData`, using the content type from `s_soundTypes`. Its comment says outright that the outside source is never filled and that nothing makes a player from it. `s_soundSwitchC` is read nowhere in this path. `prepare` wraps the whole make-ready step in `PreparingCachedPlayer`, which raises `s_preparingCachedPlayer` only under the cache setting, and `stopAllSoundsIfEnabled` returns early while that flag is up.

I am putting the locator step between the cache and the bytes. If no cached player comes back and `s_soundSwitchC` is on, I read the sound's entry from `s_soundSources`. When it is a `String`, I open it with `platform::Class::getResourceAsStream` and hand the stream to `Manager::createPlayer` with a null content type, because the resource's first bytes decide the player. I close the stream only when no exception is pending. A missing resource gives a null stream, so we fall through to the bytes. A non-string or empty entry behaves the same way. If an exception is pending after the attempt, I return null rather than masking it with a bytes player. `loadSound` goes through the same function, so a preloaded player can come from a locator too.

For the pause, I could add a second RAII class next to `PreparingCachedPlayer`. Instead I am turning it into one small `PrepareMark` over an atomic flag that is raised only when armed and lowered on every exit. `prepare` arms the cached mark when `s_cachePlayers` is on, as before. It passes a locating mark into `makeSoundPlayer`, which arms it only when the locator path is actually tried. The mark stays up until `prepare` returns, so it covers the realize and prefetch that follow, and that is where the pause would otherwise block. `loadSound` passes no mark. `stopAllSoundsIfEnabled` then also returns early when `s_soundSwitchC` is on and `s_makingLocatorPlayer` is set. The mark holds a `std::atomic<std::int8_t>&`, so I still need to check that `s_preparingCachedPlayer` has that type, or change it to match.

Other places need work as well. The statics need the new `s_makingLocatorPlayer` flag, the header's notes on `s_soundSwitchC` must describe the locator setting, and the header now pulls in the string type. There has to be an entry point that stores a locator. It should do nothing unless the layer is ready, `s_soundSources` exists and the index is within `s_soundCount`. Whether `s_soundSources` is allocated at init, and only under the setting, still needs a look, since the tests expect locators not to be kept when the setting is off.

One edge is that the locating mark is armed as soon as the path is tried, even if the locator then turns out to be missing and the bytes are used. The pause is then skipped for that prepare as well. That is consistent with the cached mark, which is raised whenever the cache setting is on.

The tests should cover a matrix over setting, preload, locator, resource presence and bytes. They should check which tone is heard: the locator's tone when the resource exists, the bytes' tone when it is absent or the setting is off, and nothing when neither is there. Each played case should open exactly one stream, and no exception should be left pending. A second test should hold the sound thread inside the make-ready of a locator player with the flag at 1. A library hide at that moment should pause without queuing a stop, and after release the flag should return to 0 with the channel left prepared.